The window tests cover only a couple of simulated products and say nothing about how much a controller is queried when the user switches to it. Every simulated product should open and land on the page its serial leads to: its own settings page, or the not-compatible page for products that have none. Selecting a controller should query only its own page's properties, each once. The simulator is also becoming more faithful: flash writes take time. The save tests must respect that, or they will read flash too early and fail without cause.

Today the tests that check persistence confirm that each controller received "ssave" and then, right away, compare `flashValue("tcenable")` or `flashValue("tmax")` against the expected bytes. That works only while the simulated controller commits to flash at once. The simulator is moving to a model where a flash write lasts a fixed stretch of simulated time, `VTNSimController::kFlashWriteMs`, driven by the manual clock the tests already hold. Once that lands, reading flash the moment "ssave" shows up in the log would see the old contents. So in the shutdown-save test, in the test where every controller keeps its own touch setting, and in the periodic-save test after `clock.advance(10000)`, I advance `clock` by `kFlashWriteMs` before looking at flash. In the close test the live `value()` check sits in the same loop, after the advance. Advancing the clock is deterministic, which makes it a better fit than a `QTRY_` wait on flash that would spin on real time.

The second gap is coverage of products. Simulated serials now carry a per-product default revision: PALVO 42 gets "10", PALVO 55 gets "11", and the others "20". That revision is what picks a settings page. I want a data-driven test, `everyProductIsShown`, that opens one controller of each product ID (2, 4, 6, 8, 10, 12, 14, 32) and waits for the settings panel's item to report the expected `pageName`. PALVO 70 and ORVA KESTO (Tirnavel) have no page, so they must land on "Settings0000". The test also checks that the window title ends with " - " followed by the device's `productSTR()`. For real pages it asserts that `touchModeView` exists and becomes enabled, so the page's controllers actually talk to the device. The not-compatible page has no such view, so that check is skipped there.

The third concern is traffic. Every exchange is two USB transfers on the GUI thread, so redundant queries make the window sluggish. The page that is leaving could also ask the new controller for properties it does not have. In `selectionAsksOnlyItsPage` I open a KESTO (2) and a Palvo 55 (32), let the startup settle briefly, and clear the Palvo's command log. Then I tab to it and wait for page "Settings2000" with `touchModeView` enabled. After that the log must contain "thni" and must not contain any of the KESTO-only properties: "th", "thbound", "gain", "tcstrong", "bmode", "tidlee". Every command name in it must also appear exactly once.

There are edge cases in that test. The short `QTest::qWait(50)` before clearing the log keeps startup traffic for the second controller out of the count. Clearing the log too early would blame selection for commands from opening. The log now keeps only the most recent commands, up to `kDefaultCommandLogLimit`. One page's worth of queries should stay well inside that, but the bound is worth keeping in mind if pages grow.

The simulated firmware also moves to the 2.x generation that answers "dserial", and the window checks the build and serial when it opens. These tests depend on opening succeeding for every product, so `everyProductIsShown` exercises that path too.

If the "each asked once" assertion fails, the cause is probably in how the page binds its property views on selection, not in the test. That would need a look in the page code rather than a looser check.